The library object still holds recording cursors (the current volume, folder and archive node) that only scans, updates and imports use. Library state should keep only what it owns. The export-then-import round-trip test must keep checking, without those cursors, that the imported volume ends up selected.

The test currently reads lib.CurVolumeNode to find the volume an import recorded into. It checks that the window selected it and that its text is "Small". With the recording state moving out of TLibObj, CurVolumeNode, CurFolderNode and CurArchiveNode go away, along with the TRecording struct and TLibObj's Log and Status helpers. AfterLoad stops consulting CurVolumeNode and just selects the first folder node when nothing is selected. So the test can no longer name the volume through the library. It should ask the window instead.

I'll assert that SelectedFolderNode() is non-null, that it IsTopLevel() (so it is a volume and not a subfolder), and that its text is "Small". That still pins down the behaviour users care about: after a round trip, the imported volume is the selection. The Contents and Modified checks stay. Whether the import path still selects the new volume needs a look in the import handling itself.